When a save is cut short by a kill, the next start cleans up the leftover temporary files. It does not reach the second copy of a level's save under "profile/<player>/newest/<n>/", so those half-written temporaries pile up. They should be removed there too.

RemoveStaleTemporaries walks the game's own folder through vek::platform::RemoveStaleTemporaries with a depth of 3, plus the named temporary "settings.lua.tmp". Counting levels down from {AppPath}, "profile/plr000/3/level.dat.tmp…" sits within that reach. "profile/plr000/newest/5/save.dat.tmp…" sits one folder deeper, so its temporary is never found. The simplest fix is to raise the depth to 4, which covers the newest copy's folder. Hard-coding extra paths would duplicate knowledge of the profile layout in another place. The depth argument already expresses how far down the game keeps its own files. I update the comment to name the deepest place. I probably should check that nothing else the game keeps sits at that new depth where a matching temporary name could be mistaken for stale.

The start-up test seeds several stale files and expects them gone after the next start. I add one at "profile/plr000/newest/5/save.dat.tmp99999999.2" alongside the existing ones. The test should still confirm that the profile's real files survive while every seeded temporary, including the deeper one, is removed.